The program picks each pair's scoring alphabet with MUSCLE's per-pair guess. That guess calls a genome with long runs of N protein, so such genomes are scored with the wrong model. The alphabet should instead be decided once for the whole set, counting ambiguity codes as nucleotides. On the MUSCLE reference sets the result must still match MUSCLE's numbers.

Today the per-pair rule draws 100 positions with MUSCLE's generator and counts only A, C, G, T and U. A mostly-N genome therefore falls to protein, and two pairs from one set can get different models. I'm moving the default to a whole-set rule: nucleotide when more than three in four of all residues are nucleotides or IUPAC ambiguity codes, either case. The empty set is nucleotide. GuessAlphabet stays as MUSCLE's guess for comparison. I'm not patching GuessAlphabet itself, because it has to keep reproducing MUSCLE exactly. The existing MuscleReference identity test depends on MUSCLE's choice of alphabet.

That dependency is what this file has to pin down. The reference identities, at least 995 per mille equal and never worse than 0.5, hold only if the new default picks the same alphabet MUSCLE did. So the test groups the reference pairs by dataset. It asserts GuessAlphabet is nucleotide for every pair, and SetAlphabet is nucleotide for each dataset. It also requires at least two datasets, so the check can't pass vacuously on an empty or single-set load.